A grid bound to a dataset always shows every visible field, in field order, under each field's display label. Screens that list records often need a few chosen columns in a set order and under their own headings. Today the only way to get that is to change the fields themselves, which also affects every other consumer of the dataset. I want to give a grid an explicit list of columns, each with an optional title. Fields the dataset lacks should simply be skipped. An empty list should keep today's behaviour.

Right now DataSetModel::lerColunas fills colunas_ with the index of every field whose visible() is true. headerData asks campoDaColuna(section) for the field and returns its displayLabel(). Nothing lets the caller restrict or reorder the columns, or rename the headers. Changing Field::visible or the labels would be a workaround, but it alters the shared dataset for everyone. So the choice belongs in the model. I'll add a small struct ColunaGrade holding a field name and a title, plus setColunas, which stores the list in escolhidas_ and re-reads the columns inside beginResetModel/endResetModel.

In lerColunas, an empty list keeps the current loop over visible fields. A non-empty list is resolved name by name with findField, and unknown names are dropped. A parallel titulos_ keeps the chosen title for each column, or an empty string. headerData falls back to the live displayLabel() when the title is empty. That way a label set later still shows up, both in the default case and for a chosen column whose title was left blank. Because titulos_ is cleared and refilled alongside colunas_, the two stay the same length, and the at() call in headerData stays in range.

LigarGrade gets an overload that takes the column list and calls setColunas before setDataSet. The old signature forwards with an empty list. The signals keyword becomes Q_SIGNALS while I'm in the header.

Tests should check that:
- columns follow the given order;
- a missing field is skipped and the columns after it move up into its place;
- a custom title overrides the label, while an empty title tracks later label changes;
- an empty list restores every visible field;
- calling setColunas on a live model resets it.